Reading one named entry from a zip archive takes the first entry whose name matches without regard to case. If an archive holds two entries that differ only in case, such as "PROPOSTA.TXT" and "proposta.txt", we silently open one while other tools open the other. Such an archive should be refused with a clear message that names both entries, and proposal loading should report it as its own failure. Separately, an archive of exactly 65,535 entries is walked past its last entry. It must be read correctly, since that is a valid archive without Zip64 records.

Today `ExtractToBytes` walks the entries with `FirstEntry`/`NextEntry` and stops at the first one whose stored name compares equal to the wanted name, ignoring case. It asks `EntriesIntact` only when nothing matched. `NextEntry` just forwards to minizip's `goToNextFile`. The early stop is the root of the first problem: a second entry of the same name in another case is never seen, so we cannot know the archive is ambiguous. Other tools pick the entry with the exact name, so we and they can read different documents from the same file.

To detect the ambiguity I have to look at the whole listing. I will count matches and throw an `EZipError` on the second one, naming the archive, the name asked for, and both stored names. I considered preferring the exact-case match instead, but then the outcome would depend on which tool opens the file. Refusing is the honest answer. Because the loop now runs to the end, the cursor no longer sits on the match. I will remember its index and walk back from `FirstEntry` that many steps, treating a failed step as a damaged entry. `EntriesIntact` then runs on the found path as well as the missing one, because a full walk that ends early should be caught whether or not a match was found. This needs a new `ZipFailure` value. The proposal container should map it to its own `ProposalFailure`, with a text explaining that there is more than one proposal document.

The second problem shows up once every lookup reaches the last entry. The end record counts entries in 16 bits. Minizip takes a count of exactly 65,535 as an overflowed one and tries to read past the end. So `NextEntry` should ask minizip for the current position through `unzGetFilePos64`. When `num_of_file + 1` reaches `EntryCount()`, it returns false. If that position call fails, it falls back to `goToNextFile`, as the code does now.

Tests should pin down both behaviours. For the first, write "PROPOSTA.TXT" and "proposta.txt" into an in-memory archive, and check both the cause and the exact message, which begins "O arquivo em memória tem mais de um item chamado". For the second, build an archive of exactly 65,535 entries with the last one named proposta.txt, probably with Python's zipfile, and confirm that it reads back.